When a fetched file conflicts with a local file, one of the two is moved aside under a name with a conflict suffix. If the original name is already close to the 255-byte limit a file name may have, adding the suffix probably pushes it past that limit, so the move can't happen cleanly. The shortened name must also stay valid UTF-8. A name made of multi-byte characters should lose just enough whole characters from the front part to fit the suffix. This should work whichever side moves aside, with both versions kept and recorded and nothing left behind.

The existing conflict tests cover ordinary names: different content keeps both versions under the chosen names, and a corrupt download moves nothing. No conflict test checks a name near the length limit. My case is 80 copies of a three-byte character plus ".txt", which is 244 bytes. Appending the conflict suffix goes over 255. I want to pin down that the renaming code cuts the stem to fit, and that it cuts on a character boundary. A plain byte cut at the limit would probably split a three-byte character and leave an invalid name. Whether the current naming code already handles this still needs a look, and the test will tell me.

The test has to check the result without knowing the suffix's exact digits. So I scan the folder for the one entry other than the original name. I require it to be at most 255 bytes and valid UTF-8, which means including the UTF-8 helper. The suffix should start at the last ".Conflict(" and take exactly 17 bytes to the end. The kept part before it should be longer than 200 bytes, so the cut is not needlessly harsh. It should also match the original name byte for byte up to that point.

I run the check twice, once with setIsRenameLocalWHenConflict true and once false, in separate folders. With true, the original name holds "theirs" and the moved file holds "mine"; with false, it is the reverse. In both runs the moved path must have a stored record, there must be no leftover temporaries, and the failed USN must stay 0. Together these show the shortened name is a real installed item and not a half-done move.